Today the material index models accept any composition. An X or Y below 0 or above 1, or a quaternary with X + Y above 1, is passed straight into the fits. They then extrapolate and return an index for an alloy that does not exist, or fail with an unrelated range error. Out-of-range compositions should be rejected with their own status, and the message should state which range the system accepts.

NEFFSUB goes straight to the per-system fit with X and Y as given. Nothing checks that they are valid mole fractions, so a typo like XPERC=1.3 either yields a plausible-looking but meaningless index or surfaces as a ChiRange or EpsiRange fault, which blames the wavelength. Putting the check in each fit routine would scatter it. Checking once at the top of NEFFSUB, before the switch, is simpler. A new CompRange status, distinct from the others, lets callers report it properly.

The range differs by system, so I am adding matRange(MATSYS) as a small table. Code 10 uses only Y. Code 20 uses X and Y with X + Y <= 1. Codes 30–60 use both in [0,1]. The binary and ternary codes use only X. I gate the check on a non-empty matRange so unknown codes still fall through to NoSystem. I also derive usesX and usesY so that an unused fraction, such as X for code 10, is not checked. NaN fails the >= and <= comparisons, so it is rejected too. The deck fault text and the stack layer fault need a CompRange case that quotes matRange. Tests should cover boundary values 0 and 1 being accepted, 1.0001 being rejected, X + Y > 1 for code 20, and an unused fraction being ignored.